Tests that exercise a real PRINZO installation have no single way to send a PostScript job through the printer and wait for the PDF it produces. Add one to the installation's test helper. It should report clearly when the print command fails or when no PDF appears, and include the printer's log in that report.

Today the installation helper can set up the tree, supply its environment and rewrite settings with setSetting. A test that wants to print still has to run prinzo-print by hand, guess where the PDF will land and poll for it. The spooler runs detached from prinzo-print, so the print command finishing does not mean the PDF exists yet. With "Output File" set to SAMEASDOCUMENT, the PDF is named after the job title under prinzo/output, so the title fixes the path in advance. I'll add a const member, printAndWait, that runs the given print program with -P PRINZO -T title and the job.

I run it without a display, using the installation's environment. If it fails I return its output. Otherwise I poll with waitUntil for up to a minute until the PDF exists, which is enough because the spooler writes it under its name only when complete. If the PDF never appears, the error quotes prinzo/prinzo.log so a failing test says why. A test should check the returned path and both error cases.